The TNEF writer copies every property into its output, including PT_ERROR values and null/unspecified entries that only record that a property could not be read. Such values are not data, and other readers cannot size them reliably, so the files we write risk being misread elsewhere. The writer should leave them out of the message, recipient and attachment property lists. An attachment whose data is empty also should not produce an empty attAttachData attribute, because readers warn about that. Our own reader should still accept error and null values written by other tools.

Right now the writer encodes m.props with EncodePropList exactly as given. Each recipient row goes into the table the same way, and the attachment property loop walks att.props directly. So an error value or a monostate null goes straight into attMAPIProps. These entries only say that a read failed, and a reader that does not know how to size them can lose its place in the rest of the list. On attachments, a non-null but empty PR_ATTACH_DATA_BIN still produces an attAttachData attribute with no bytes, and readers warn about that.

I'll add one filter that drops kError, kNull and kUnspecified, and apply it at the three places that encode a list: the message, each recipient row, and attachments. I'd rather filter where the writer encodes than reject these values in EncodePropList. The same encoder is probably what the hand-written decoding test relies on, and the reader must keep accepting these values from other writers, so it's better not to touch the shared encode/decode code. For empty attachment data, I'll treat an empty value as if there were no data at all. Then the existing skip of PR_ATTACH_DATA_BIN in the attachment loop doesn't fire, and the empty value stays a plain property inside the attachment's property list. The filter also has to run before that loop, so the rendering and embedded-object skips still work on what remains.

RichMessage in the test helpers currently holds an error property and a null property. Round-trip comparisons would now fail on it, so I'll drop both from it and fix its comment. One test should build a message with an error, a null and a subject, plus an attachment with empty data and an extra error property. After decoding, only the subject should remain on the message, and the attachment should match a plain empty-file attachment. A second test should feed a hand-built property list through DecodePropList to check that the reader still returns both kinds of value.